A tool window can be dragged narrower until pages with wrapped text get cut off at the bottom, including pages that aren't currently shown. The window's minimum size should keep every page whole at the current width, however far in the user drags it.

TabView is a QStackedWidget with identifiers and no height-for-width handling of its own. When a page holds wrapped labels, it needs more height the narrower it gets. Nothing in the stack reports that need, so the window keeps its width-independent minimum and clips the page. The fix has to cover every page, not only the current one. Otherwise switching to another page after shrinking the window would show that page clipped, or make the window jump in size.

So I override hasHeightForWidth to return true if any page has it. I override heightForWidth to take the largest of minimumSizeHint().height() and each such page's heightForWidth(width). Pages without height-for-width are left to the minimum size hint. An empty stack reports no height-for-width. Layouts alone won't enforce this at the window level, so ToolShell::setWindow also has to apply it through a LeastSizeKeeper. The header comments need updating too. A test should check that a hidden page's wrapped height drives the result, and that narrower widths never give less height.